The system pictures at Medium and High detail drop information that the generator already produces. Under each body, the labels give the number, type, value, capacity, raw and census. They leave out the special result and the moons' details. At High detail the object's size is missing as well, and a Gaia world is shown only by a bare mark. I want the labels to show the special result and the moons in short lines that fit under the body, with the size in front of the type. When a line has to be shortened, the full text should still be available.

Right now each BodySlot holds its labels as a plain vector of strings. PlaceBody draws them centred under the body, one LabelLine apart. Width takes the widest of them against the group width. MediumSystemPicture fills in the number, type name, value, capacity and raw, then the census lines. HighSystemPicture fills in the number, type name, capacity and raw, then the census. After that it adds kGaiaWorldMark when object.gaiaWorld is set. Nothing reads object.special or the moon data into the labels. High moons show up only as tooltips on the moon shapes. So anyone reading the picture cannot see those results at all.

The special text can be long, and the slot width follows its widest line, so showing it in full would stretch the rows. I plan to turn it into short lines. First I drop a leading "Special: " and cut everything from the first " (" onward, which is the bracketed notes. Then I split what remains at '/' and put each part through Abbreviated with kStyle.specialGlyphs. An empty result or "None" adds nothing. Shortening loses text, so each label needs a way to carry the whole result. I'll make the line type a small struct with the shown text and an optional full text. PlaceBody then copies the full text onto the label it just added, through picture.labels.back().fullText. The label type probably needs that field, and the renderer probably needs to use it, say as a title. Both still need a look in the other files. I considered a parallel vector of full texts beside lines. I'm choosing a struct with an implicit constructor from a string instead. That way the existing brace lists and the StatText pushes in AddCensusLines keep compiling unchanged, and a line can't fall out of step with its full text.

For High moons I'll print each moon's capacity/raw pair. The first line is "Moons" followed by the first group of pairs. A new line starts every kStyle.moonsPerColumn moons. Each of those lines carries as full text the complete "Moons, Capacity/Raw:" list. I need to check the loop's edge cases. With no moons, no line should be emitted, so I guard the final push on moons being non-empty. After a break the line is cleared, so the next pair must not get a leading space. Medium moons are strings, so each becomes "Moon: X", abbreviated the same way. The full text is set only when the shown text actually differs from it, so unshortened lines don't carry a redundant copy.

On the High side the size name goes in front of the type name on one line. I'm dropping the Gaia mark line. The dashed ring already marks a Gaia world, and the special result probably says it in words as well. I should confirm that Gaia worlds do get a special text, or the word would disappear from the labels.

Width keeps measuring only the shown text, which is what sets the layout. The full text is meant for hover and never affects sizing.

Tests should cover the following. "Special: None" and an empty special give no lines. A special with a prefix, a bracketed note and slashes gives one line per part, and every one of those lines has the unshortened result minus the prefix as its full text. A long part comes out abbreviated. The High moon lines break after moonsPerColumn pairs, with no stray leading spaces, and zero moons gives nothing. Medium moon lines have an empty full text when they aren't shortened. The High type line reads as size then type.